On this till the table and general-function entry points of the front office still stop with an error saying they are not available yet. These are: opening a free table, the waiter's password check, the reservation lists, the join/separate tables menu, the general functions screen, the day's fiscal report and the price query. Operators cannot run table service or these daily routines here. They should behave as real dialogs do. Opening a table must write nothing unless it succeeds. The report should land in the print folder and say where. The header documentation should list these functions as working.

Today SuiteDialogs implements AberturaMesa, ControleSenhOper, CriaListReserva, CriaConsulReserva, CriaMenuMesa, CriaFuncoesFiscais, RelFiscais and CriaConsultaPreco by calling notAvailable, which throws AppError. The class comment lists what works, and these eight are not on it. The pending-functions test checks that each of them says it is unavailable. Closing accounts (FechaConta) and the rest stay unavailable for now, so that part of the test and of the file remains.

I want each override to hand off to the dialog or service built for it rather than re-implement logic in SuiteDialogs. Opening goes to TableOpeningDialog and TableOpening, the waiter check to WaiterPasswordCheck, and the reservations to ReservationsDialog. Joining and separating go to TableMenuDialog, the general functions to GeneralFunctionsDialog, the day's summary to DaySummary and the price list to PriceQueryDialog. The header comments should state each contract. AberturaMesa returns true with the new sale's row in cdsDadosAbertura. It returns false on cancel, when another till took the table meanwhile, or when the dialog could not be built, and it writes nothing unless it returns true. ControleSenhOper follows the mode in params[1] and offers params[3] first. It returns the confirmed waiter, possibly empty, in retorno[0], and gives false after the third wrong password. CriaFuncoesFiscais returns false only when the operator shut the front office down. RelFiscais reports failures to the operator instead of throwing.

Opening a table creates a sale, and its number comes from a counter that may lag behind rows already in the table. So I am adding a floor to nextValue, exposed as TdtmKovProxCodigo::PrxCodigo(contador, acimaDe). A counter below the floor continues from it, and a lower or equal floor changes nothing. The statement needs a :P_PISO parameter, so the stored statement text probably needs a look as well. A negative floor is refused before the database with AppError. The default of 0 leaves the existing callers as they are.

The fake dialogs grow a scripted abreGaveta answer that, when false, throws as a drawer that does not open. Flows reached through the general functions can then be tested against a drawer failure. The fake's defaults comment should mention it.

For tests, I drop the eight entries from FunctionsNotYetAvailableSaySo. I also pin the floor semantics on one counter. Floor 41 yields 42, floors 0 and 42 then give 43 and 44, floor 99 gives 100, and 100 is what gets stored. A fresh counter with floor 0 starts at 1. A floor of -1 throws and leaves the stored value untouched.